When a new server database is made without TOLVANE_INITIAL_ADMIN_PASSWORD set, the first administrator account "Admin" gets a password that is the same on every server. Anyone who knows the product knows it, and nothing pushes the operator to change it. Each new server should instead get its own unpredictable first password. Only the system user running the server should be able to read it, and it must never show up in the log or the stored log messages. Once that password is changed, whatever holds it should go away. Setting the variable should still work as it does now.

Today AddServerInitialData runs only when the Users table is empty. It creates "Admin" with SettingValue(kInitialAdminPassword), logs that the account was created with the initial password and should be changed, and commits. When the variable is unset, that setting probably falls back to a value built into the program, the same on every server. Older versions used "Kelpy", and databases they made may still hold it. The existing test sets the variable and checks that the password never reaches the log. Nothing covers the unset case.

I keep the variable path as it is: if the setting is non-empty, create the account with it and log as now. Otherwise I generate a password with NewRandomPassword and write it plus a newline to a file in the data folder. The write is an exclusive create in files::OpenMode::kCreateSecret, so the file is owner-only from the moment it exists. A file left behind by an earlier database holds a password no current account has, so if the exclusive create fails and the file exists, I remove it and try once more. If the write still fails, I create no administrator at all, because an admin whose password nobody can read is useless. The log then says to set TOLVANE_INITIAL_ADMIN_PASSWORD and start with a new database. If CreateUser fails after the file is written, I remove the file. On success the log names the file's path and says only this system user can read it. It never gives the password.

I could write the password to the log instead, but log lines also go into LogMessages and the log file, which other people may read. I could also refuse to start without the variable, but that breaks the easy first start. A file in the data folder keeps the easy start and keeps the password out of the log.

The file should not outlive its use. InitialPasswordFile gives the path and throws if the data folder is unset. CheckInitialPasswordFile reads and trims the file's content, then compares it with the stored hashes of the accounts that are not deleted. While some account still matches, the file stays and the function returns true. Once none matches, it removes the file, logs "Removed" with the path, and returns false. It asserts the baton is held because it reads the database. I also want HasBuiltInInitialPassword, which tells whether an account still uses kFormerBuiltInPassword, so old databases can be flagged. The crypto include in that source probably goes, since the random password comes from the password module. The users page test can no longer log in with SettingValue; it has to read the password from the file, and it gets a test that changing Admin's password in the edit dialog removes the file.

For this file's tests, the variable case should also assert that no password file is created. The unset case starts from a stale file, which must be replaced. The file must have mode 0600 and be exactly 21 bytes: 20 alphanumeric characters and a newline. PasswordMatches must accept that password against Admin's HashSeed and PasswordHash. The log must contain the path, and neither the log nor LogMessages may contain the password. The check returns true, and HasBuiltInInitialPassword is false.

Creating a second account with another password must leave the file in place. Overwriting Admin's PasswordHash must make the check return false, remove the file, and log the removal. A separate test opens three fresh databases in temporary folders and expects three different passwords, so the generator is not fixed or seeded the same way each time.